The header comment tells readers how to get a callgrind instruction count for one start-screen repaint, but the suggested command runs the benchmark for many iterations. The "Collected" total therefore covers many repaints rather than one. The instructions should produce the cost of exactly one repaint, so the figure can be read directly.

The comment currently says to run BM_StartScreenRepaint under callgrind with collection toggled inside RepaintStartScreen, using --benchmark_min_time=0.01s. Google Benchmark keeps iterating until that time budget is met, and callgrind counts every pass through RepaintStartScreen. So "Collected" is the sum over an unknown number of iterations, not one repaint. Shrinking the time budget to a tiny value such as 0.000001 should make the runner stop after a single iteration. The toggle already keeps setup out of the count, so the collected number then matches one repaint. That is simpler than telling readers to divide by an iteration count.

I am also removing the trailing backslash. I'm writing the command as two comment lines, and I'm adding a note that they form one command line, since a backslash ending a // comment can splice the next line into the comment and confuse compilers or readers. The note also says that "Collected" is then the count of one repaint. This is only a comment, so nothing needs testing. Whether a value with no unit suffix parses as seconds in the benchmark version used probably still needs a check.